Printing a banded spiral calculation report should leave the hidden window that holds the column-header fonts loaded for the rest of the session. The quit question should count that window like any other loaded window, as the application behaves today elsewhere. Right now the test does not check this, so a regression could slip through unnoticed.

SpiralCalculation::WriteReport marks the grid header and sets ColumnHeaderFont before it writes the band captions. Nothing makes the report load a holder window for those fonts and keep it, so the loaded-window set never includes one. The quit question probably counts loaded windows, so its count comes out lower than the expected behaviour. The fix loads the holder the first time a report reads the fonts. It is a never-shown QWidget named "FontFactory", registered through RegisterLoadedWindow and kept behind a static QPointer. Later reports then reuse it, and a deleted holder gets recreated instead of left dangling.

The existing TwoEqualSpiralsReportPrintsTwoBandsAndTenLines test already prints once and checks for one preview. Right after that I want to assert that LoadedWindows() contains a widget with objectName "FontFactory" and that it is not visible. Matching by name with std::any_of keeps the check independent of the order of the list. It needs the <algorithm> include.